When two editors run at once, or the clean-up tool runs while one is open, the recent-file lists are not shared properly at the end of a session. An editor that closes seems to write back the lists it read at start, plus its own changes, over whatever is stored at that moment. That drops entries another editor added and brings back entries another editor removed. When an editor ends, the lists should be merged: the entries this editor used go on top, the stored entries follow, and removed entries return only if this editor used them.

The recent lists live in ProgramSettings (for example PGNFiles), are read at start and saved at the end. Probably the end writes the lists held in memory as they are. In this test that would give a, b and lose c, which another process wrote into the store file meanwhile. It would also put b back in second place even though the other editor had put it behind c. The fix I want is that, at the end, the stored lists are read again. The entries this editor used since its start go on top, in its order of use. The stored entries follow with duplicates dropped, and the list is cut at its usual length. I considered comparing the memory list with the one read at start instead. But "opened again, stays where it was" (AddRecentFile(a, 1) when a is already first) leaves the list unchanged. A diff would then miss that a was used, so I track uses explicitly.

Edge cases: an entry another editor removed comes back only when this one used it. The clean-up tool may delete the whole key. If this editor used nothing, the key should then stay gone rather than be recreated. The window's close path has to go through this merging save, not a plain write. The test should start with a and b stored, use a, rewrite the store file behind the editor's back so that c replaces a, and close answering No to the one question. It should then expect PGN1 a, PGN2 c, PGN3 b and no PGN4.